The client dataset class has grown into one large object that holds the stored rows, the pending change log, the visible record order, the edit buffer, the index definitions and the fields all at once, and the provider reads that live object while it applies updates. Applying updates from a worker thread therefore reaches into a dataset that belongs to the UI thread. I want the dataset split into small independent parts that it coordinates, and I want updates written from a self-contained copy of what the write needs. The public behaviour, the counts and the user-facing error texts must stay the same.

Today the header carries everything. It defines TIndexDef, TIndexDefs and TRowChange. It keeps the change log as a std::map keyed by stored row, with a separate FDeletedCount, and it keeps the records as a vector FView plus an FViewIsIdentity flag that RowAt has to test. The edit buffer is a row plus three parallel vectors, the live indexes are a QList, and the fields are a vector of unique_ptr. Helpers such as ChangeOf, EraseChange, PlaceInView, MakeViewExplicit, SortByIndex, IndexComparator and DropNonPersistentFields all work on those members directly. Closing the dataset in SetActive resets about ten of them inline, so any new member is one more thing to remember.

The provider's ApplyUpdates takes the TClientDataSet itself, along with a stop flag, and reads fields and OriginalValue from it. That includes RowName when it builds the refusal text. Because the dataset belongs to one thread, a worker must not do that. The fix I want is to have the provider build a batch from the dataset on its own thread (MakeUpdateBatch) and then hand that copy to the worker. The batch holds the table identifier, the mode, the lock timeout, the columns with their key flags, and each change with its originals. RowName and RefusalsText then take the batch, find each failure's row in it, and print the key from the batch's originals. I considered two alternatives and rejected both. A lock around the dataset would touch every accessor. Copying the whole dataset is heavier than the write needs.

That split only stays clean if the dataset's own pieces don't know about it or about each other. So the change log becomes its own type and keeps its own deleted count. It gets Touch, RecordWrite, KeptOriginal, FieldChanged and IsDeleted. The record view owns the identity-or-explicit logic and is constructed with a reference to FStore. That works because FStore is declared before FView, and I have to keep it that way. The edit buffer, the field list and the index list (with TIndexDef and its options) each move out as well. ChangeLog() now returns the new log type rather than the map, so any caller iterating the map still needs a look. SetActive's teardown collapses into ClearContents, which resets the store, log, removed flags, indexes, filter and view, and drops the non-persistent fields.

There are edge cases to watch. A change entry is created with nothing kept. An original is captured only on a field's first write, and Changed is recomputed against it every time. Writing the original value back therefore clears that field's flag while the entry remains, and the code deciding whether a modification is still pending must use HasChangedField rather than existence alone. RowAt on an identity view must still map the position straight to the row. After ClearContents, the view is reset to zero rows and configured with no index and no filter. The header comment on ApplyUpdates now states that maxErrors must be 0, in line with the provider ignoring it today.

Beyond the header, the implementation file loses its key-comparison, collation, date and Win1252 includes. That work presumably moves with the comparator and the view. The constructor must initialise FView from FStore. The provider gains Connection() and MakeUpdateBatch and must assume every failure row can be found in the batch. TIndexDefs::Update has to keep listing the live indexes from wherever it now lives.

Tests should pin down several things. ModifiedCount and DeletedCount should survive edits, deletions, RevertRecord and CancelUpdates. Writing a field back to its original value should clear its change. OriginalValue should return the loaded value before and after writes. RowAt should be correct both with and without an index or filter. Closing and reopening should leave no changes, indexes or statement fields behind. A refused multi-row apply should name the rows by their loaded keys and leave the log whole.